The cue player's static accessor for the game's cue file names has been renamed to the project's snake_case style. Its list is now built from the game's shared cue table instead of a list written inside the player. The cue player tests still call the old camelCase name, so they no longer build. Their own helpers also mix styles with the rest of the code. The tests should build again and keep checking exactly what they check today, under names that match the project's convention, so the suite keeps guarding cue loading and WAV checking.

Today this test file calls CuePlayer::cueNames() in three places. The fixture loads every cue before open, then expects each one to be held, and the WavCheck test runs every cue through problem(). The player header now declares cue_names() instead, so those calls fail to compile. The player source now fills that list from cue_files() in the game's responses header rather than from its own string list. So the set of names the tests iterate over is whatever the game table holds. It is probably the same eight files, but I want to confirm that every name in it has a matching file in MORVANE_PROGRAM_FOLDER, because copy_cue asserts the copy succeeds.

The fix that this forces is small: follow the new accessor name. I could stop there. But the file's own helpers are also camelCase: audioDevice, programFolder, copyCue and cueBytes. The rest of the project is moving to snake_case, and neighbouring code already uses names like holds_game_files and figure_called. I rename them in the same pass so the file reads in one style. The alternative would be a camelCase alias in the header, but that would keep two spellings of one thing alive, so I don't add one.

One naming point needs care. The player source has renamed its private programFolder() to executable_folder(), because it means the folder of the running binary. The fixture's helper means something else: the canonical path of the temporary folder that stands in for the program's folder. So the test helper becomes program_folder(), not executable_folder(). Keeping the word "program" matches the test names, such as EveryPlayMakesTheProgramFolderCurrent, and what the tests actually compare against.

audio_device has to be renamed in both places. It is declared near the top of the anonymous namespace so the tests can call it, and it is defined at the bottom, where it probes for sound by copying move.wav into a temporary folder. If the definition is missed, the calls refer to a declared but undefined function and the link fails rather than the compile. cue_bytes is a free function used by WavCheck and by BrokenCuesAreNeverLoaded. The latter feeds it to writeFile to write a truncated won.wav that keeps the first 44 bytes. writeFile itself still carries the old style and probably needs a look in a follow-up, along with any other fixture helpers.

No test changes what it asserts. The Case tables in NothingThrowsOrWaits and EveryPlayMakesTheProgramFolderCurrent keep the same entries and only switch to the renamed helper. The relative-folder test still builds its player from the dirName of the program folder after moving to its parent, and it still checks that three plays never descend further. The skip conditions keep the same text, "no audio device".

The existing tests already pin down what matters here. OpenLoadsEveryCueOfTheFolderAheadOfTime now effectively checks that the shared cue table and the shipped files agree. It also still checks that extra.wav and MOVE.WAV are not held, so names are matched exactly and only the game's own cues are loaded. WavCheck checks that every entry in the table passes the header check. If the table ever gains a name without a file, or a file with a malformed header, these tests fail. That is the guard I want now that the list lives in the game layer.